SITE currently answers "502 not implemented", so there is no way to run administrative commands over the control connection. SITE should dispatch to real subcommands, including a monitor feed that lets an administrator watch sessions. Some of those subcommands carry a password. The session's last-command text is what a monitor and the log display, so any password in a SITE line must appear masked in both places, just as PASS already does. The raw line should also be cleared once it has been handled.

Today ProcessLine treats PASS specially. It stores "PASS xxxx" as lastCommand_, skips the "Command received" log entry, and calls SecureWipe on the line after dispatch. Every other identified command is logged verbatim and stored verbatim in lastCommand_. That was fine while SITE went to OnNotImplemented. Once SITE is routed to OnSite and its subcommands can carry a password, the raw line would go to the log and into lastCommand_, which the monitor feed sends out in its MODI lines.

I don't want to suppress SITE logging entirely the way PASS is suppressed, because administrative actions are worth recording. Instead, for CMD_SITE only, I ask the SITE code for a masked form of the line. It returns nullopt when the subcommand carries no password. When a masked form exists, it becomes lastCommand_, and the log entry now prints lastCommand_ rather than line, so both places show the same text. The masked result is computed before Dispatch, and the wipe happens only after Dispatch, because the argument is a view into line and OnSite still needs the real password. The wipe condition becomes isPass or masked. The unidentified-command path stays as it is, since SITE is a known command.

The monitor feed needs the reply backlog limit to stop sending lines to a monitor that is not reading them. So kReplyBacklogLimit moves out of this file's anonymous namespace and becomes a public static member of CFtpSession, and this file keeps using that member. Tests should check that a password-bearing SITE line is logged and stored masked, that a plain SITE line is logged unchanged, and that PASS behaves as before.